The core can now write a whole strip of adjacent blocks in one call, bypassing its cache, but only for drivers that accept a run of blocks. This driver takes only one block at a time, so its strips always go through the slower cached path. It should accept runs too.

Today this driver writes through LayerRasterWrite, one block at a time. The core's new strip writer checks whether the driver offers a run-write entry point. If it does not, it falls back to rectSet and the cache. Another driver implements runs natively through blockWriteRun. This driver has no batched storage path, so I can loop over LayerRasterWrite. Block i's data starts i * blockBytes() into the buffer, and the blocks go to columns column + i in the given row. Reusing the single-block write keeps all its validation and encoding in one place.

On the first failure I return -1 and leave err as LayerRasterWrite filled it. Blocks before the failing one stay written. A count below 1 writes nothing and returns 0, which is looser than the other driver's EINVAL. I should check that the symbol is exported so the loader finds it. Tests should show that a run reads back the same as block-by-block writes, and that a run running past the row end fails.